The Favorite Patter and Favorite Singers panels are plain lists with a fixed caption. Dropping songs onto them does nothing, and there is no count or sort control. Users want to drag songs from the browser into either half of the current favourites list. They want each half to show its count, to have a Sorted box, and the dropped-from folder to be remembered as a favourite folder.

Today the main window builds both favourites panels from a local helper that makes a bare QListWidget with a static label. Nothing holds the favourites data, so drops, sorting and counts have nowhere to live. I will give the window an owned favourites model, kept as a unique_ptr next to the effects and loop marks and exposed through an accessor as the others are. I will also add a showFavorites() command that refreshes both halves, their count captions and their Sorted boxes. The panels become drop-aware song list widgets. A drop or a toggle calls into the model under guarded() and then redraws via showFavorites(), so an error still leaves the display consistent.

On a successful drop, the browser's folder is added to the favourite folders. The browser path may carry a closing separator, so I clean it before adding. add_to_favorite_folders must also treat "/music/A/" the same as "/music/A", ignoring case. The test should pin down that the trailing-separator form is refused as a duplicate.